The gunshot now sounds thin and brittle: the crack stands out and the bright noise blast behind it has lost weight since the sound set moved to 44.1 kHz. It should once more read as a full report with the crack sitting inside it.

In `gunshot`, a tonal crack at `k.crack_hz` comes first, then a bright noise burst at 1750·p starting 0.0005 s in. After that come two lower bursts at 420·p and 680·p and a thump. The bright burst carries a level of 1.1, and its other shape arguments are 0.022 and 2.4. Noise at 44.1 kHz spreads its energy over twice the band, as the generator loop's comment says, so that burst probably now puts less energy in the band it was tuned for. The crack, being tonal, keeps its level, and the balance tips towards it.

I am retuning rather than adding a global gain. I lower the crack from 0.9 to 0.7, raise the bright burst to 1.8, and nudge its centre to 1800·p, its 0.022 to 0.024 and its 2.4 to 3.0, which probably lets it ring a little longer. I leave the lower bursts and the thump alone, though they probably need a listen too. I also need to check that the louder bright burst does not clip when it lands on the crack. A test should pin the peak level and the share of energy in the first few milliseconds.